When several files are uploaded at once through the web upload endpoint, some uploads report success and then disappear. A file is acknowledged with 201, but it never reaches the drive, or it vanishes soon after it arrives. The background upload pass seems to treat a freshly created file as broken and drop it before its bytes are in place. Concurrent uploads should all survive, and every acknowledged file should stay, with its contents. A failed upload should leave nothing behind. The fix should not make uploads hold up other writers for the length of a file copy.

Today handleUpload makes a new file in two steps. First store.CreateNode inserts a DIRTY row and commits. Afterwards, under a DriveInodeLock, MoveIntoBlob puts the spool into the blob path. If that move fails, the code calls DeleteNode to undo the row. Between the commit and the move, any other reader can see a row of unsent changes whose blob does not exist. The upload pass drops exactly that kind of row, so under several parallel uploads it removes files while they are still arriving. The race comes from the gap between the two steps, not from bad data.

The fix is to close the gap, so that the row and its blob appear together. CreateNode gets an optional before_commit callback. It runs inside the creating transaction once the row has its inode and blob path, and a failure in it undoes the create. In that callback I rename the spool onto store.BlobPathOf(row). The rename must be a plain rename, not MoveIntoBlob's copy fallback, because copying a whole file while holding the transaction lock would stall every writer. So before creating the row, I check with a small OnVolumeOf helper, which compares st_dev, whether the spool is on the same volume as store.BlobsDir(). If it is not, I first use MoveIntoBlob to put the spool beside the blobs under a name built from the pid and the part's address. Then I point p->spool at it, and the in-transaction rename is cheap. I considered holding a lock that the upload pass respects instead, but I don't know how that pass locks. Making the state never exist is simpler.

Several things follow from this. Fresh nodes skip the later MoveIntoBlob block, which now runs only for existing nodes. The DeleteNode rollback goes away, because a failed callback aborts the transaction itself. After a successful create I clear p->spool, so no cleanup step tries to remove a spool that has already become the blob. That cleanup probably lives further down, and its handling of an empty path still needs a look. If the early move fails, I return 500 and carry on with the other parts. One edge case is a temporary name left in BlobsDir if the process dies between the early move and the create. Whether something sweeps .upload-* names needs checking.

The existing concurrent-upload test should pin this down. Every upload must come back 201, and each non-201 answer should become an ADD_FAILURE that shows the status and body, so a lost or rejected file is visible. Taking the mutex before the status check keeps the failure reporting serialized.